Every cloud call in the client builds its own HTTP client, sets the URL from the API base and path, attaches the bearer, sends, and formats network and decode errors by hand. The copies drift: the account-token refresh prefixes network errors and replaces the decode error with a fixed string, while other call sites do it differently. Each cloud call should go through one shared path, so that failures read consistently and later fixes land in one place.

Today refresh_account_token builds an HTTP client with net::build_http_client, fills in an net::Request by hand, and wraps a send failure as "网络错误: ..." itself. When decoding AccountRefreshResponse fails, it throws away the decoder's message and returns net::kDecodeError. refresh_device_token and check_protocol_version repeat the same setup. send_authed holds a separate version that also carries the 401 renew-and-retry rule. The pattern is copied everywhere, and each copy decides on its own how errors look.

I'm sending these calls through a shared cloud request helper that takes the method, path and bearer, builds the URL, adds the "网络错误" prefix unless the caller turns it off, and can take the device-token 401 path over from send_authed. refresh_account_token then just passes on the helper's error, and `as<>` errors pass through unchanged, so the decoding detail reaches the caller. The lock stays released during the request, as the comment requires. Callers that never used the prefix, such as refresh_device_token and the protocol check, opt out of it. Tests should pin down that the prefix shows up only where it did before, and that decode failures still give the decoding error.